When a render writes a video, the show runs only once, and the video encoder takes in its sound and its pictures at the same moment, bit by bit as the show plays. I want the video's sound to be complete before any of its pictures are encoded. I also want the progress line, while the pictures are made, to know how long the render will be. The timeline, the WAV and the PNG frames must stay exactly as they are now. Stopping with --seconds, an interrupt, and the hold after a show that ends must all behave as before.

Today run_render does everything in one go. It opens every output, builds a HeadlessPlatform and one FrameScaler, and installs an audio sink that trims sound to the limit and passes it to both the WAV and video->audio(). A refresh hook throws StopAtLimit past the limit and Interrupted on a signal, emits video frames from scaler->rgb() and writes the PNG frames. After run_show it applies the hold and pads the video's sound with video->silence(). Sound and pictures reach the encoder interleaved, as the show produces them, so the encoder cannot have the whole soundtrack before the first picture.

My plan is to run the show twice when there is a video. The first run makes the sound: the WAV, a Soundtrack buffer for the video, and the timeline. The encoder is then started with the soundtrack's rewound descriptor, and a second run makes only the pictures. Without a video, one run does everything, as now. The platform setup, the limit, the interrupt check and the hold move into run_show_pass, so that both runs use the same code, and a PassRecorder decides what each run writes. I could have kept one run and buffered the video frames instead, but that costs far more memory than buffering the sound. Showing the same demo twice is cheap and deterministic under the headless clock.

The subtle part is the length. The soundtrack has to last as long as the render, including the hold, but the first run writes no pictures. So hooks.hold is out.pictures() in both runs. That way the first run's render_end already counts the hold, and the soundtrack is padded to audio_frames_at(render_end). The WAV still stops at show_end, as before. The second run gets that render_end as Pass::length, which gives Progress a total to show. That run's TimelineRecorder is a throwaway, there only to count pictures for the progress line. The timeline that gets written comes from the first run. The WAV is finished only after both runs, so an interrupt during the picture run probably still leaves the WAV unfinished, which is worth checking against how OutputFile handles interrupts. Video frames now come from a DisplayImage, and the scaler exists only for the PNG frames and takes o.scale.

Other parts move with this. VideoEncoder takes the options and gets a start() that receives the sound, instead of audio() and silence(). FrameScaler gains a scale mode. Progress takes an optional length. A shared audio_frames_at probably moves next to run_show_pass. These constructors and signatures all need to agree with the new call sites.

There are edge cases to handle. With --seconds, a show that ends between the limit and the next refresh still counts as stopped, and both runs have to reach the same verdict. Otherwise the pictures and the sound would differ in length. That holds as long as run_show_pass is the only place that decides. An interrupt in either run has to throw before anything is committed. Frames before the first refresh stay black. Video frames past the last refresh repeat the last image up to render_end.

The tests should pin down several things. The video's sound must be exactly audio_frames_at(render_end) long, hold included, and the picture count must match o.fps.frames_before(render_end). The WAV must still stop at show_end and the timeline must be unchanged, both with and without a video. A render cut short by --seconds must give a sound and a picture stream of equal length. An interrupt during the second run must leave no committed outputs behind.